Two things are wanted. Documents whose texts are stored in one encoding should be readable into another, so that a Windows-1252 document can become UTF-8 when it is loaded or converted. Recent-document entries should also keep working no matter which folder the program was started from. Today, counted strings come back exactly as stored, and a relative recent path only opens from its original working folder.

Right now ReadString reads a 16-bit length and the bytes, and hands back the string as it was stored. That leaves a single choke point for every counted text in a document's records. So I split it: the raw read moves into a private readCountedString, and ReadString calls it. When there is a non-empty result and the reader's convertFrom differs from convertTo, ReadString runs ConvertText over exactly Length() bytes, assigns the result back, and returns the converted size, since a UTF-8 string can be longer than its Windows-1252 source. Both encodings default to Windows-1252, so a reader nobody configures behaves as before. Arena-placed strings should still be checked with Assign. A test should read a Windows-1252 record with non-ASCII characters through a converting reader and check both the bytes and the returned length.

For recent files I add QAbsolutePath. It wraps std::filesystem::absolute with an error_code and then lexically_normal, so "." and ".." are resolved but links are not. An empty path, or any failure, returns the input unchanged. Tests should cover a relative path, a path with "..", and an empty one.